Two test helpers that build Anki-style collection databases each spell out their own copy of the notes, cards and revlog table definitions inline. The copies are long, easy to let drift apart, and any schema tweak has to be made twice. The schema for these package tables should be defined once and reused by both helpers, so the fixtures stay consistent and a schema change happens in one place.

Right now `make_collection` in this file creates the col table and then, in the same `exec` string, creates notes, cards and revlog with their full column lists before inserting the col row and starting a transaction with `BEGIN;`. The other collection builder, a function named `collection()` in the tessalo::core namespace, repeats those three CREATE TABLE statements verbatim after its PRAGMA setup. Nothing ties the two copies together, so a column added for one test's needs would silently be missing from the other. I want a shared header one directory up, included as "../package_tables.h", exposing a SQL string constant, `kPackageTablesSql`, that holds exactly those three definitions, and have both builders run it through `exec`.

I keep the col table here because only this fixture needs it, so it stays out of the shared text. The shared string goes through its own `exec` right after the existing one, which still ends with `BEGIN;`. The three CREATE statements therefore now run inside the open transaction, before any note or card inserts; that ordering matters because the prepared INSERT INTO notes statement needs the table to exist. The other builder has no col table and gets the same placement after its `BEGIN;`. The shared SQL must reproduce the old columns and their order exactly, since the inserts bind positionally with VALUES and would break on any reordering. The existing tests that use these fixtures should still pass unchanged, which confirms the schema stayed the same.